The named mutex creates the runtime folder if needed and opens its lock file there without checking who owns the folder or whether the path leads through a symbolic link. The mutex should only use a private folder owned by the user and a file reached directly. Otherwise it should be invalid and say why on stderr once, so that users learn the reason.

Today the TNamedMutex constructor calls MakeDirs on DroxRuntimeDir() and then runs a plain open with O_CREAT on dir plus the mutex file name. Whatever already sits at that path is taken as it is. The default folder can be made in advance by someone else, and either the folder or the file could be a symbolic link. droxd and the client start lock are moving to opening the folder as a checked private directory and the files in it relative to that directory handle. The mutex should do the same and not keep its own weaker path. So I open the folder with OpenPrivateDir, open the file with OpenPrivateFile against that descriptor, and close the directory descriptor right after. FsPath is still built, probably for the destructor or for messages.

If either step fails, FnFd has to stay negative. I expect it defaults to -1, but that needs a look. The mutex is then invalid rather than falling back to the old open. A failing folder tends to fail for every mutex, so I report each distinct error text only once. I use a static set guarded by a static mutex, keyed on the error and not the name, the same way the client reports connect errors. I also include <set> and <cstdio>. A test should cover a symlinked folder, a folder with open permissions, and a symlinked lock file. Each case should give an invalid mutex and only one stderr line across repeated constructions. A normal private folder should still give a working mutex.